The viewer's main window carries too much in public: the image list, the viewing state, the settings, the ini path, the work folder and the show-the-page step are all fields and members that tests, benchmarks and the organizer's transfer host reach into directly. This couples every caller to the window's internals and stands in the way of splitting the viewer into smaller parts. The wanted outcome is that callers go through one session-level interface for this state, and that shared viewer pieces such as the image control sit in a common area. The viewer benchmark must keep building and measuring the same things afterwards.

Right now the speed benchmark reaches straight into TfMain. The start-up hook assigns m.IniPath. Teardown sets main.State.SwitchLaunch = true so that no settings are left behind. The 24-megapixel loop calls main.ShowImages() before it waits on the pipeline. The image control header also comes from the top viewer folder. These are the same direct accesses the main window tests, the background scan tests and the pipeline benchmark make. The organizer's Host class wraps the same fields one by one: Images, State.CurrentIndex, Config, State.UndoFrom and ShowImages. So the state that belongs to a viewing session is really spread across public window fields.

I'm moving that state behind a session object that the window exposes through Session(). Setting the ini path becomes SetIniPath, the launch switch becomes SetSwitchLaunch, and showing the current page becomes ShowPage. ImageControl.h moves under viewer/common, next to SharedHelpers. I could add forwarding methods to TfMain, which would keep the call sites shorter. But that would leave the window as the owner of everything and would not let the organizer's host shrink. A single session interface is the cleaner seam.

In this benchmark only call sites and the one include change. ImageAt, Pipeline().Cache().Clear(), WaitForIdle and the render into the 1920 x 1080 canvas stay as they are, so the timings still measure decode, fit, scale and paint. One thing matters: SetIniPath has to take effect when it is called inside the construction hook, before the settings are read, or the runs would use the real profile. Likewise the launch switch has to keep suppressing the settings write on close. Every other test and benchmark that touched Images, State, Config, WorkFolder or DropPaths needs the same update. The existing main window and background scan tests should keep pinning the behaviour down: listing order, title, interval parsing, and cleanup after a cancelled unpack. This benchmark only has to compile and run unchanged.